Protocol-specific behaviour is spread across the model classes as hard-coded protocol numbers. These include the lamp, key, register and bar default addresses, the "address × 16 + bit" protocols, the protocol-31 block-word handling and the coil list choice. Adding or adjusting a protocol means editing many switch statements that can drift apart. Each protocol's behaviour should be described in one place and read from there.

Right now the header declares sendsAddressTimesSixteen(protocol), which is true for 11, 12, 18 and 22. It also declares bitTargetAddress, which takes a raw protocol byte and special-cases protocol 31 with a blockWordUnder31 flag. CLightFunc's constructor calls a local lampDefaultAddress switch (1 for 3, 16, 19, 20, 21, 23, 25, 34). CFunction, CRegister and the bar class each keep their own near-identical default-address switch. The key and register lists also contain 31, the register list gives 7 a value of 1024, and the lamp list includes neither. Adding a protocol means finding every one of these. I'll make bitTargetAddress take the ProtocolProfile the context already provides, and read profile.bitAddressTimesSixteen and profile.moduleAddressing. The lamp address comes from profile.bindings.lampAddress.

I'm dropping sendsAddressTimesSixteen from the header. Anything else that calls it or passes a protocol byte to bitTargetAddress still needs a look and an update. The per-class differences in defaults, like 31 and 7, have to survive through separate binding fields, not one shared value. Tests should check, for each protocol, the lamp, key and register default addresses and the bit target address (×16, block word, plain) against the old tables.